Saving an owner or a unit's owner line reports plain success even when the write lands but cannot be made fully durable, for example when the folder can't be flushed after a new data file is created. The save should still count as done, but the caller should get a warning so the user learns the data may not survive a crash.

SaveOwner turns the ContactSaveResult from SaveContact into an OwnerSaveResult. It carries over ok, error, added and full, but it never carries a warning. SaveUnitOwner calls RewriteRecordFile with only an error out-parameter and returns SaveResult::Ok() whenever the rewrite succeeds. The lower layer can now notice when a write succeeds but its durability is in doubt: AppendToFile flushes the parent folder when it creates the file and puts any failure into a warning. So these callers have to collect that warning and pass it on, not drop it.

For SaveUnitOwner I give RewriteRecordFile a local warning string and return SaveResult::SavedWithWarning(warning). This is the same pattern the vehicle and unit-detail saves use. For SaveOwner I forward saved.warning as a new last member of OwnerSaveResult, which means that struct and ContactSaveResult probably need the field. A failure still returns Failed(error) unchanged. Tests should check that a save with a failed folder flush reports ok together with a warning, and that a clean save reports no warning.